For a remote id, gym.make_vec should return a gymnasium VectorEnv just as gymnasium's own make_vec does. It should honour env kwargs, wrappers and the "sync" mode, and refuse unservable requests such as "async" with a clear error. Nothing a user asks for should be silently dropped.

The module today exposes entry-point helpers and the gateway entry point. It offers nothing a vector make can build on. For a sync vector of remote environments, gymnasium's SyncVectorEnv needs one callable per sub-environment. That callable has to call the patched gym.make with the id and kwargs, so the kwargs travel as make options, and then apply each of the caller's wrappers. I am defining make_wrapped_single in vector.cpp and binding it here as a private _make_wrapped_single taking id and wrappers, with kwargs passed through. Python-side code can then hand it to SyncVectorEnv, probably via functools.partial. That call site still needs a look.

The runner's own vector environment also needs a Python class, RemoteVectorEnv, exposing the single spaces and autoreset metadata. define_remote_vector_env registers that class on the module. Both declarations go in the header. Tests should check that sync mode applies wrappers in order and forwards kwargs. They should also check that "async", and "vector_entry_point" given kwargs or wrappers, raise the stated errors.